When printing a drawing fails, either at the start or at the end of the document, the error box only says that printing could not begin or did not succeed. The user cannot tell why, for example a file that could not be written. The message should include the printer's reason whenever the printer gives one.

Today TGRAFIKA::beginPrintDocument shows a fixed Polish message, "Nie można rozpocząć wydruku", when printer.beginDocument returns no page. endPrintDocument likewise shows "Nie udało się wydrukować rysunku" when printing fails. Neither message carries anything the printer knows about the failure. The cause is that the Printer interface has no way to report why beginDocument or endDocument failed. So I am giving Printer a virtual error() that returns an empty string by default. Backends that write files can override it, which probably still needs a look per backend.

I could format the reason inline at each call site, but the cross-section form's print button has the same problem. A small shared helper, withPrinterError, keeps the wording and format consistent. It appends ": " and the reason only when the reason is non-empty, so printers without an override keep today's exact text. A test should pin both cases: an empty error leaves the message unchanged, and a non-empty one yields "message: reason".